The mail-state tests are split into three small cases that each rebuild the same fixture for a short scenario: a listed mail loading once, a deleted mail answering 0x3EE, and a plain-text-only provider refusing other body kinds. The file also opens with a header comment that only repeats what the tests say. I want one test to walk a single mail through all of these states, and the header comment gone. The behaviour checked must stay the same, and the test should show that the deleted state loads nothing beyond the earlier loads.

Today ListedMailLoadsOnceThenEnumerates makes the first load throw, checks that the failure is recorded rather than thrown, and retries until it succeeds. It then asserts provider_->loads is 2. DeletedMailAnswersWithoutEnumerator starts from a fresh fixture and sets kMailDeleted. It expects 0x3EE from EnumBodies and EnumAttachments, null outputs, S_FALSE from IsValid, and loads at 0. Setting state 42 then gives E_UNEXPECTED. PlainOnlyProviderRefusesOtherKnownKinds builds its own clsMail on provider_. Each of these runs the fixture setup again. The sibling mail test files are being folded the same way, into fewer and broader cases.

I will rename the first test to ListedMailLoadsOnceDeletedAnswersPlainOnlyRefuses and continue it in place. After the last successful EnumBodies I switch listed_ to kMailDeleted and reuse the existing bodies and attachments holders. The loads check moves after the deleted-state calls and becomes 2, which pins two things at once: the retry loaded exactly twice, and the deleted state added no load. One case needs care. Both holders already hold enumerators from the earlier calls, so EXPECT_FALSE on them only means something if put() clears the old pointer and the deleted path leaves the output null. I still need to check how clsAutoRelease::put behaves. The state-42 check and the plain-only section follow unchanged, the plain-only section introduced by a short comment that takes the place of its old test name.

The old test names become inline comments, and the file header comment goes. Merged tests stop at the first ASSERT, so a failure early in the load phase hides the later checks. I accept that for these scenarios.